When a sheet is rewritten for a higher capo than the one it states, the chord shape names depend on which other chords appear in the same sheet. The same chord can come out spelled differently from one song to another. Each chord should be named on its own, so the result is predictable and consistent across songs.

Today, when `para > de`, `reescritaDeCapo` pulls every chord from the sheet with `folhaCifra::acordes` and asks `GerenciadorAcordes::nomesFormas` for a shared spelling across the whole list. It caches the results in a map and falls back to `GerenciadorAcordes::nomeForma` only for chords the list missed, or for everything when a `DException` is thrown. That means a chord's name depends on its neighbours and on whether the batch call succeeded. I want the rewrite to be a plain per-chord call to `nomeForma(cifra, casas)`, with `casas = para - de`. That drops the map, the try/catch, the extra parse of the sheet and the `<map>` include. I considered keeping the batch and just fixing its spelling choices, but the dependence on the rest of the song is exactly the inconsistency to remove.

The `para == de` identity branch and the lowering branch, which works in semitones with `Acidentes`, stay as they are. `folha` and `formato` are still used on the lowering path. I should check whether `nomesFormas` and `folhaCifra::acordes` still have other callers, and whether this file still needs `Excecoes.h`. A test should pin down that raising the capo on one chord gives `nomeForma`'s result no matter which other chords are in the sheet.